Several everyday desktop conventions are missing or rough in the main window. Opening a batch of files where some fail gives unnamed errors, so the user cannot tell which file was rejected. Ctrl+W, Ctrl+Q, F1 and Ctrl+Tab / Ctrl+Shift+Tab do nothing. Files cannot be dropped onto the window. An empty window gives no hint about what to do next. A maximized document may show its name twice in the title. Every file dialog starts in the same place, and the font dialog does not open at the current font. All of these should behave as users of other programs expect.

Today an open failure produces a bare message such as "Error: not a GPx data file", with no file named. That works for a single file. When the user picks four files and three of them fail, they get either three boxes or messages that do not say which file each belongs to. I want one box for the whole batch. It should start with a count line ("3 files could not be opened."), then give one block per file, each block being the native-separator path on one line and the reason on the next, with blocks separated by a blank line. The single-file case keeps the same path-then-reason shape, so the existing tests that compare against the bare error string need updating to expect the path prefix. That covers both the command-line path that ends the program and the Open dialog path.

The accelerator table currently binds only the original set of keys: Ctrl+O, Ctrl+S, F6 and Shift+F6 for window cycling, and so on. I'll add Ctrl+W for close, Ctrl+Q for exit, F1 for About, Ctrl+Tab for next window, and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab for previous window. Qt reports Shift+Tab as Backtab on some platforms, so binding only one form would miss the key on the others. The test already checks that no other keys are bound, which keeps the table from growing by accident.

For drag and drop, a drop target only on the MDI area would not be enough. The most likely place to drop is on top of an open document, for example a chart view on the laps page, and that widget swallows drag events. I'll install an event filter on the MDI viewport and make sure drags over child views reach the same handler, which opens every local-file URL through the usual document path. The test drops a hotlap onto the QChartView viewport of a race's laps page and expects a second document titled "dropped.hla".

The empty window should say what to do. I'll put a rich-text label on the MDI viewport that offers an "open" link and tells the user to drop game files there. Once there is history, it also lists recent files as "recent:N" links that go to the existing open and recent-file handlers. The label hides when a document opens and comes back when the last one closes, with the recent list refreshed so the dropped file shows up. The reappearance is asynchronous after the windows close, so the test needs QTRY.

When a child is maximized, the frame title should not name the document twice. Normal state stays "quelbixw - mylap.hla". The maximized state only has to contain the name once, and restoring must give back the exact normal title.

The dialogs need to remember where they were. QtDialogs will take the settings store and record the folder of the last chosen file under a shared key, so the next dialog opens there. Its constructor changes, so every place that builds one, including these tests, has to pass a QSettings. The font dialog should start from the font in use. The scripted dialogs probably need to record the initial font they are given so the test can check its family and pixel size. The round request dialog changes alongside these, taking the settings store and a refusal callback, so its construction sites also need a look.